The award-report file still converts wide strings to UTF-8 with its own Windows API call. That duplicates conversion the project already has elsewhere and ties this code to Win32 for no reason. The report also builds its award data without saying which history edition applies, so the result can fall out of step with the edition in use. Both should be fixed: one shared conversion, and a report built against the current history edition.

Right now utf8FromWide calls WideCharToMultiByte twice, once to size the output and once to fill it, and falls back to an empty string when the size comes back non-positive. The project has a shared UTF-16 to UTF-8 routine in text/utf.h. I'll make utf8FromWide a thin wrapper that copies the wstring into a std::u16string and hands it to utf8FromUtf16. I'm keeping the wrapper rather than changing every caller, so the rest of the file stays as it is. The copy relies on wchar_t holding UTF-16 code units, which is true on Windows. The part that probably needs a look is lone or unpaired surrogates. WideCharToMultiByte replaces them, and the shared routine may treat them differently. An empty string should still give an empty result.

In reportOf, buildAwardData now needs an edition, so I'll pass historyEdition(). This follows the wider move in the codebase toward threading the edition through explicitly, as createControls now does too. I should check that historyEdition() is the right edition for the log report and not the one that drives the UI. For tests, I'd pin down the conversion of ASCII, kana and a surrogate pair against the old output, and check that the report's award data follows the history edition.